Several GUI test suites each repeat the same setup and teardown to bring up a main window through the app's new-document event. The copies have already drifted: one skips flushing deferred deletions. Every suite should share a single definition so they all behave the same.

Today `WindowWork` derives straight from `::testing::Test` and owns its own `SetUp` and `TearDown`. `SetUp` initializes `app::FileTypes`, creates an `app::App`, fires `Event_NewDocument`, grabs `ui::Window1::existing()` and asserts it isn't null. `TearDown` deletes the window, resets the app and sends posted `DeferredDelete` events. The same block sits in `MainWindowTest` and `MainWindowLayout`, and the layout copy's teardown never sends the deferred deletes. I'll move that block into `guitest::MainWindowFixture` and have each suite derive from it or alias it. I'm choosing a base class over a macro or helper function because the suites need the `application` and `window` members, and `MainWindowLayout` has to call the base `SetUp` before starting its dialog-cancel timer.

In this file `WindowWork` keeps `dir`, `hand` and its instrument helpers. Tests that read `window` or `application` should keep working, as long as the base exposes both under those names as protected members. That still needs checking. A test here does nothing new beyond verifying that the existing suites still pass when run on the shared fixture.